Replacing a table's contents through the copy-and-swap routine only lets callers fill rows. There is no way to change the table's structure, for example adding columns, on the working copy before it is opened. Schema upgrades then need a separate, unprotected path. Callers should be able to adjust the copied files first, with the same locking and rollback.

Today replaceTable finds the table in dir and takes a TableFileLock. It copies every file that tableFiles returns for the stem into a work directory, then opens a db::Table there, sets it exclusive and hands it to fill. Only after that is the copy moved over the original. The only hook a caller gets is an open table, and by then the structure is fixed. Anything that rewrites the table files themselves, like adding a column, has to happen while the copy is still closed. I add an optional prepare callback, given the work path, that runs right after the copy loop and before the db::Table is constructed. Any exception it throws falls into the existing cleanup, so the original stays untouched.

I default the new parameter to an empty function in the header, so existing callers keep compiling. That also means the step is skipped when no callback is passed. The header comment needs to say that prepare runs on the closed copy first. A test should check that a prepare which alters the schema takes effect in the reopened table. It should also check that a prepare which throws leaves the original files unchanged and the work copy removed.